Report runs with growing fields are slow. Measuring how tall each field's text must be by fully laying it out dominates the run time, even though most texts are short and fit on one line. The measurement should become much cheaper, and the heights must stay exactly what a full layout gives.

Right now the runner keeps one optional QFontMetricsF per font index in m_metrics. bandHeight calls boundingRect on it for every growing control, and it does this on every record. Word-wrap layout is the expensive part. For plain Latin-1 text whose summed advances are comfortably below the width, the answer is always one line. So I can cache a per-font table of character advances and a one-line height, and skip the layout in that case. I'll replace the optional metrics with a small FontMeasure type held by unique_ptr. I declare it privately in the header and define it in the source. That moves the QFontMetricsF include out of the header and drops <optional>.

Edge cases: control characters like newline, anything above 0xFF, and text near the width. All of these must fall back to a real layout. Non-wrapping flags can take the single-line height. A test should pin down that heights match boundingRect exactly for short, accented, multi-line, non-Latin-1 and just-under/just-over-width texts.